A chart cannot be reloaded when a child series joined the graph before the series that owns it, for example a discrete Fourier spectrum whose phase child was made visible and put on axes first. The child's record comes first in the saved chart and names an owner that only a later record creates, so loading into a new chart is refused with "the owner … does not exist". Such charts should load in both containers. The series order should be kept, and the child should show its parent's phases again. A chart whose owner no record creates should still be refused, leaving the form and graph untouched.

Today the loader's check pass resolves each claimed path as it reaches it. When it finds no component at the path and FindOwnerOfPath finds no owner, it fails at once. That is right when the owner really is missing. It is wrong when a later record of the same load creates the owner. The apply pass has the same problem: it walks the stored records in order, so even if the check passed, "Spectrum.Phase" would be handled before "Spectrum" exists. TVxChildSeries is probably not in the component registry yet either, so its record could not be matched to a class on its own.

The obvious shortcut is to write parents before children when saving. I don't want that, because the record order is the graph's related-series order. Reordering would change what the chart shows, and a reload followed by a save would no longer give the same output. I keep the saved order and make the loader tolerant instead. CheckPath only notes a path whose owner it cannot find. Once every path is claimed, a separate owner check fails unless the owner's path, the text before the last dot, is itself claimed by this load. Failing still happens entirely in the check pass, before anything is created. That is what keeps a refused load from leaving half a chart behind.

In the apply pass, a record whose owner does not exist yet waits and is retried after the others. The check pass guarantees some record creates that owner, so this always makes progress. The catch is that a child created with its owner joins the graph when the owner does, which can put it in the wrong slot. So after applying, I put the related series back into the stored order, using only the slots those series already occupy. If a series turns up twice I leave the order alone rather than guess.

The child's data is the other half. TVxChildSeries::KeepData saves its X and Y vectors around Read and rebinds them afterwards. During a chart load, though, the record's empty data references are resolved later by the pending-reference machinery, and that would overwrite the rebinding. I hold the vectors in QPointers, bind once right away, and bind again through TVxPendingReferences when a loader is active, so the binding runs after the references resolve. I also register TVxChildSeries as a series class so its record can be matched.

Registering it affects the existing BuildChart test helper, which creates one of every registered series class. A bare child series has no parent to belong to, so that loop has to skip TVxChildSeries, with a comment next to the existing least-squares exclusion.

The tests need a spectrum built on 64 samples with the phase made visible and put on axes first. The round-trip test, run for each container, pins the related order as "TVxChildSeries:Phase, TVxDiscreteFourier:Spectrum". It checks that the front entry is the spectrum's own Phase() and not a second child, and that the phase is visible with the right X axis. It also checks that the phase values match the saved ones bit for bit and that a second save shows the same as the first. A second test deletes the TVxDiscreteFourier record from the XML. It expects the error "the owner of \"ChartForm.Spectrum.Phase\" does not exist", unchanged form children, and no related series.